When a backup's clock report finds that the recorder's clock runs ahead or behind, the signed MP4 exports still give every track the recorder's own reading as the start. Signed files should carry the start corrected by the measured offset, and 'sumi' should keep the raw reading, so players show true time.

Today FinishRequest carries the segment's startFileTime and an optional signer. When the signer is set, WriteFileMeta builds 'cstb' by giving each track id exactly that start. So 'cstb', which players take last, repeats the recorder's reading, and the offset the backup measures is lost. I want 'sumi' to keep the recorder's reading and 'cstb' to give the start less the offset. The offset goes into FinishRequest as a plain signed field in 100 ns ticks, defaulting to 0, so callers that set nothing keep today's output. I keep the uncorrected start in the segment rather than correcting it there, because changing that value would also change the 'sumi' start.

The export fills the field from the request's clock. Edge case: a positive offset larger than the start would pull the start below zero. That is before 1601, which a FileTime cannot hold, so I return an error rather than let it wrap. A test should record with the server under faketime +90s and TZ America/Chicago. It should check that the recorded start minus the 'cstb' start matches the report's offset_seconds and lies within its uncertainty of 90 s, and that the recorded start is still ten o'clock local time.